When a user starts a freshly installed version of the app for the first time, nothing tells them what is new. The update server can already publish per-version start messages in its app-messages entry, but the app never reads or shows them. The first launch of each version should fetch those messages and show the one meant for the running version under the title "Latest News", at most one message and only once per version. If the server is unreachable, the app should stay silent and still count the first run as done, so the user is never asked again.

The update code already talks to the update server through the same server files and HTTPS test harness that the check and download tests use, and settings persist flags across launches. Nothing, though, looks at the MacAppMessages entry at first run. I plan a small first-run news step that takes a Server and a completion callback. It reads a per-version first-run flag, which defaults to true when absent, and if the flag is set it fetches the messages, picks the entry whose specificversionN matches ApplicationVersionString(), shows its startmessageN as an alert titled "Latest News", clears the flag and calls the completion. I am keeping this separate from UpdateController. It is a one-shot startup concern with its own callback, not part of the busy/update flow.

Edge cases matter here. Entries are numbered and may skip indices, so matching has to scan keys rather than stop at the first gap. Entries for other versions must be ignored. So must entries with an empty specificversion, which must never match. When several entries name the current version, only the first is shown. When the flag is already cleared, the step should call the completion right away without any network traffic. When the fetch fails, for example a file URL that does not exist, the step shows nothing but still clears the flag, so a missing network does not mean news pops up on some later launch. The flag's key needs to be exposed so tests and startup can refer to it.

The test needs to pin all of this down against a real HTTPS server. That means a single alert with the right title and text, the flag cleared afterwards, and a synchronous completion with no new alert on the second call. It also means silence plus a cleared flag when the server is missing. The app's startup code probably needs a look so it calls this once at launch.